The D88 reader is slow on real images because it goes to the C stream for every small step. Each sector lookup or ID listing seeks to the track, then reads one record header, skips its data and reads the next, each step a separate seek or read. A run over a disk repeats this many times over the same small file. I want a whole run to read each image from the file in a few large pieces, with the same results as now: short reads at end of file, unreadable positions, and a file that changes between listing and selecting a disk.

Today `seekTo` calls `fseek` to an absolute position, `skip` calls `fseek` with `SEEK_CUR`, and `readBytes` calls `fread` directly. `readSector` and `readTrackIds` walk a track record by record. Each record costs one 16-byte-ish header read and one relative seek past its data, so a single lookup makes two stdio calls per record passed. stdio's own buffer does not help much. Every `fseek` can throw that buffer away and go back to the system, so the work grows with the number of records walked, not with the size of the file. That is the cause of the slowness.

I will put a buffer in the reader itself and make the platform stream unbuffered with `setvbuf(..., _IONBF, 0)`, since a second buffer only copies twice. The reader keeps a logical `position_`. `seekTo` only checks the range and moves it. `skip` becomes a plain add. `readBytes` copies from the buffer and refills only when the position falls outside it. The images handled run from about 350 KiB to 1.3 MiB, so a buffer of `2 << 20` bytes holds any of them whole, and a run reads the file once. Enlarging stdio's buffer would be the obvious alternative, but it still leaves a seek call per record. Seeks inside my own buffer cost nothing. For record headers I add `readSectorHeader`, which returns a pointer straight into the buffer when the header lies there whole. Otherwise it reads into a caller's scratch array and returns null when the header cannot be read whole.

The refill needs care. It tracks where the platform stream stands, so a refill that continues on from the last one needs no `fseek`. Before seeking it marks that position unknown (-1), so a failed seek cannot leave a wrong belief behind. It still refuses positions beyond `LONG_MAX`, because that is unreadable, not truncated. It also records whether the fill came back short. In that case a read past the end of the buffer stops without asking the system again. A position before the buffer start still triggers a refill, even when the buffer reaches the end of the file. A refill that returns nothing reports false, so `readBytes` returns what it has and short reads keep their meaning.

`skip` can no longer fail. The old `!skip(...)` checks go away, and a skip past the end now shows up as a failed header read on the next step, which ends the walk the same way. In `readTrackIds` I read the sector count after skipping. That still works because `skip` touches only `position_`, so the header pointer into the buffer stays valid until the next read. `open` has to forget any buffer and set the platform position to 0. `selectDisk` must forget the buffer too, because its comment promises to see the file afresh, and a stale buffer would break that.

Other code has to follow. A reader with a 2 MiB member array is too big for the stack. The fuzz driver and the malformed-image tests that construct `D88Reader` locally should allocate it with `make_unique` instead. Any other place that constructs one on the stack probably needs a look too. The output writer can also go unbuffered, so its single `fwrite` goes straight from the transfer buffer.

A test should pin down the boundaries of the reader's buffer. It should use an image several buffers long, with one track's header lying across the first buffer edge and another track's data across the second. Reading the first sector, then the second, then the first again checks that records read whole across an edge and that a backward seek refills correctly. A track ID listing should also come out right after those reads.